The start's index check is too slow on large databases, and it is hard to tell which of its steps is to blame. From 100,000 to 1,000,000 contacts the check should grow no faster than the data does. A benchmark also needs to time each step on its own, the walk of the row lists and then each index, with room to prepare before every step. Any speedup must keep the check's repairs exact. That includes tables where reused ids leave a row listed after rows of higher ids, and trees that hold an item beyond every row id.

The check walks each table's row lists, collects the rows' keys, and then checks every index against them. When an index is damaged it rebuilds it from the rows and commits. When a row's key was changed in place, it mends that row and reports it as changed. The benchmark only sees totals, though: rows, id_hash, name_tree and check are taken from one run of the start. Each step therefore inherits whatever the step before left in the processor's caches, and at 100,000 contacts much of the file fits there. The growth figures do not separate one step's cost from another's.

I want the check to expose a hook that runs before each of its steps, and a record of the last run's times with one entry per index. A benchmark can then empty the caches in the hook, outside the timed span. The test pins the order down. It fills 50 people and sets the hook to note how many index times are recorded each time it runs. It expects one call more than there are indexes, with the calls after the first seeing 0, 1, 2 and so on. So the hook must run after the previous step's time is stored and before the next step starts. It also checks that there are at least two indexes, the people's ID and name, and clears the hook afterwards.

For speed, the tree descent will ask the processor early for the rows of a node's first and last items and for its children. The key collection will sort the rows by id and look them up in a form that is fast when the list is already nearly in order. The risk is assuming that the list is fully in order. A row that is removed and then added again keeps its id, because that id is the last one freed. It goes to the end of the list, after rows with higher ids. I add a helper, relist, which does exactly that. It asserts that add returns the same row and that the table's lastRow is now that row, so the setup cannot silently drift.

Two repair cases use relist. One changes a hashed id in place and the other changes the first letter of a name. Both must still be reported as dbRowKeysChanged for that single row. If the sort or lookup treated the list as ordered, the changed row would be missed or mistaken for a different one.

Prefetching a node's item rows adds another edge. An item can hold a value larger than any row id, such as 0xFFFFFFF0 in the name tree's root. The early request has to tolerate that without reading out of bounds, and the check must still treat the tree as damaged and rebuild it with dbIndexesRebuilt. That gets its own case.

The sorting and lookup need their own tests. Those tests cover empty and single-row lists, in-order lists, a reused id at the end, a high id first, ties out of place, reversed lists and random ids. They check that ties keep their original order, and that lookups work whether ids are asked for in order or shuffled. The benchmark's description changes as well, and it should build the peer database only when that database is actually needed.